Every campaign mission has to hand-write its own remainingEnemies override, and all it does is add up remaining(n) over its enemy waves. That is dozens of near-identical bodies that are easy to get wrong, for example by forgetting a newly added wave. A mission should only need to say which of its waves hold enemies, and the count should follow from that.

Right now each mission class in this header declares remainingEnemies() as an override, and its source file defines it as a hard-coded sum. E6M1 returns remaining(1)+remaining(2)+remaining(3), and E6M3 sums four waves. The sums live in one place and the addWave calls in another, so they can drift apart. I'm moving the summing into CampaignMission. Each constructor will state its enemy waves next to its addWave calls, as E6M1 will with enemyWaves({1, 2, 3}), and the per-class override goes away. Declaring the waves as data fits better than a virtual helper, because no mission here does anything besides plain summation.

In this header I drop the overrides from E1M1, E1M4, E1M6, E1M7 and E1M8. The E2 through E7 headers get the same treatment. I still need to check that every one of these sources now calls enemyWaves, and that missions which keep an override are left alone. If a mission forgets the call, the base presumably returns 0 and the mission may end early. A test should confirm that each mission's enemy count matches the old sum.